Directory enumeration hands back entries in whatever order readdir happens to give, which differs between machines and file systems. Because of that, walks and listings are not reproducible. Entries should come in a fixed order: "." and ".." first, then by name ignoring case.

Today FindFirst and FindNext read straight from the DIR stream and stop at the first entry that matches the pattern and the attribute mask. The order the caller sees is therefore the platform's order. The file-search walk test even has to rebuild its expected sequence through ReaddirOrder. I want the find state to read all names once, sort them, and then step through them with an index. A sorted first entry is only known once every name in the folder has been read. A plain byte sort would put upper case first, so the sort folds only ASCII letters and breaks ties with the raw bytes. Folding only ASCII keeps UTF-8 names such as "ä.umx" after every ASCII name, and the result does not depend on locale.

The new test should cover several things: "." and ".." first, "_x" ahead of the letters, "A.umx" before "a.umx", "ab" between "a.umx" and "B", and the non-ASCII name last. The walk test can then simply list s before t.